Full-screen mode today is only a borderless 640 x 480 window parked at the top left of the desktop. On any normal monitor the rest of the desktop stays visible around it. Under some window managers a title bar still appears. The picture is also never enlarged. Full screen should really cover the whole screen, with the game's 640 x 480 picture scaled up and centred on black. Clicks and mouse movement must still land on the right game pixels, and clicks on the black bars must do nothing. Going back to window mode should restore the captioned 640 x 480 window at its usual position.

At present the image widget fills its whole rect with the window's palette colour, then draws the picture unscaled at the origin, with the overlay on top. Mouse press and move events pass the raw widget position straight through as bitmap coordinates. The main window's EnterFullScreen only sets bsNone, sets the client size to kScreenWidth x kScreenHeight and moves the window to 0,0. LeaveFullScreen undoes those three steps. Nothing scales, so full screen is a small window on a large desktop.

I want the scaling to live in the image control and not in the engine. The engine draws to a fixed 640 x 480 bitmap and expects mouse coordinates in that space. So the control should keep an optional stage mapping, from FitStage in stagemapping. The paint path applies it as a translate plus a uniform scale by the mapping's factor, and the bars are painted black. Both mouse handlers go through one PixelAt call. It returns false on the bars, which drop the event, and it returns the bitmap pixel otherwise. When no mapping is set, PixelAt hands back the input unchanged, so window mode behaves as before. The overlay hit test in mousePressEvent runs after the mapping, so it is also done in bitmap pixels. I could scale the bitmap into a second buffer instead, but letting QPainter do it keeps the overlay drawing untouched.

The widget is now screen-sized, so Canvas() must not size an empty bitmap from Width()/Height() while scaled. In that case it uses the mapping's stage size instead. For the transitions I'll write two helpers, ShowStageFullScreen and ShowStageInWindow, so the form code shrinks to single calls on Image2. The full-screen helper reads the stage size from the picture, or from the control while the picture is empty. It makes the form borderless, fixes the window to the desktop size at 0,0 and stretches the stage over it. It then sets the mapping, records the full-screen state and asks for Qt::WindowFullScreen. The window helper reverses this and also calls RemoveMaximizeButton. Toggling border flags hides a Qt window, so I remember isVisible and re-show only if it was shown before.

Other code has to follow. bsNone in SetBorderStyle should set plain Qt::Window | FramelessWindowHint and drop the title hints, because some window managers draw a caption otherwise. The engine still asks about screen width, for example in TForm7's screen button, and during full screen it should see the stage size as if the display mode had changed. So desktop gets EngineScreenSize plus a setter, and TForm7 switches from GetDesktopSize to EngineScreenSize. The mainwindow header comment also needs updating.

There are edge cases. The stage size is read before SetBounds changes the control, which matters when the picture is still empty. The order inside ShowStageInWindow matters too: the mapping is cleared before the bounds shrink, so nothing paints scaled into a small control. I should check what FitStage does when the screen is smaller than 640 x 480, probably a factor of 1 with clipping. I also need to confirm that StagePointOfScreen treats the right and bottom edges as exclusive.

A test should pin down PixelAt. With a mapping it should map a screen point inside the stage to the expected pixel and reject points on the bars. Without one it should be the identity. A widget-level test should check that a press on a bar does not fire OnMouseDown or OnOverlayClick. Another should check that the window state and EngineScreenSize come back after leaving full screen.